Several source files have drifted away from the project's formatting style. Some lines run well past the column limit, such as the long `ComputeCheckedArcSin` assignments and the wrapped `ScanAndBisect` calls. Trailing comments are misaligned, and one stray blank line is left behind. Running the formatter over these files produces a noisy diff, and that buries real edits in review. The wanted outcome is that these files read as formatter output, with no change at all in behaviour or results.

The problem is purely mechanical. In the cutter code, the `G.betab` assignment in `ComputeFellowCutterDimensions` runs past the column limit in one long line. The `ScanAndBisect` call in `FindMaxCutterTipRadius` is aligned to the opening parenthesis in a way the formatter would not produce. The trailing comment on `if (G.beta > 0)` in `ComputeMaxCutterTipRounding` also sits out of line with the comment on the `G.mn == 0` line just above it. The same kind of drift shows up in the bevel, pair, tolerance, drawing and page-control sources: over-long expressions, a constructor initializer list crammed onto one line, and a double blank line before the PageControl section.

I fix this by doing what the formatter would do rather than picking wraps by hand. That means breaking the assignment after `=`, putting the call's arguments on their own continuation lines, and aligning the trailing comment. Choosing my own wrap points would only keep the next formatter run noisy. The tokens have to stay exactly as they are. The casts to `L`, the `static_cast<double>` wrappers, the lambda captures, the tolerances like `1e-11`, the step sizes `G.mn / 100`, and the `limit` fallback all remain untouched. Only whitespace and line breaks move.

There are no edge cases in behaviour to reason about. A test needs no new cases. The existing numerical tests should pass unchanged. The useful check is that running the formatter again on these files yields nothing, and perhaps that the compiled output matches.